The include-layering check treats fbx/anim as its own layer sitting above fbx/scene. The scene classes now need to call the animation code directly: nodes and cameras evaluate through the animation evaluator, curves and stacks instead of through hooks that are installed at run time. Under the current rules every such include in fbx/scene, and in its tests, is reported as an upward include. Scene and animation should count as one layer. Each folder may include the other freely, and layers above and below should treat the pair as a single layer. That keeps the check meaningful without moving any files.

Today the check builds a table in AllowedIncludes that maps each known folder to the folders it may include. fbx/anim has its own entry that allows fbx/scene and everything below it. fbx/io, export and cli each list fbx/anim explicitly. FindUpwardIncludes takes the folder of each file through FolderOf, which returns the longest table key that prefixes the path. It looks up the allowed set and accepts an include only if its target folder is empty, is the same folder, or is in that set. An include of fbx/anim from fbx/scene therefore fails. So does one from tests/fbx/scene, and that is exactly what FbxNode.cpp and the node and camera tests now need once the evaluator hooks go away.

The cause is structural. The animation code is not really a layer above the scene. Node evaluation, the animation interval and camera look-at all depend on it, while the animation classes depend on scene types. The two folders have become one layer, probably one library, split across two directories.

The table suggests an obvious shortcut: add fbx/anim to fbx/scene's allowed set. That creates a cycle inside a table whose entries are meant to describe layers strictly below. Every layer above would still have to name both folders, and nothing would record that the pair belongs together. Merging the directories would be truer, but it means a large move for no gain in the check. Instead I will keep a small map from a folder to the layer it belongs to: fbx/anim goes to fbx/scene, and tests/fbx/anim goes to tests/fbx/scene. A helper LayerOf returns the mapped layer, or the folder itself. fbx/anim then leaves the table entirely, and the fbx/io, export and cli entries drop it. I will leave a comment at fbx/scene's entry that points to the map.

There is a subtle edge case in FolderOf. With fbx/anim gone from the table keys, a file under fbx/anim would no longer match as its own folder. It would likely fall through to no folder at all and be skipped silently. So FolderOf must consider the shared folders as candidates too, still preferring the longest match. The comparison in FindUpwardIncludes then works on layers. The file's allowed set comes from its layer. A target is accepted if its layer equals the file's layer, or if the allowed set contains the target's layer. The rejection message keeps the real folder and target names, so a report still points at the directory a developer actually sees. An empty target is still skipped as before.

The test folders need the same treatment, because tests/fbx/anim sources include scene test support such as NodeTestManager.h. Mapping tests/fbx/anim onto tests/fbx/scene gives those tests whatever tests/fbx/scene may already include. I should check that tests/fbx/scene's entry covers the fixtures they use.

A new test should pin down both directions of the relationship:
- fbx/scene including fbx/anim, and fbx/anim including fbx/scene, are both allowed.
- A scene test including an animation header, and an animation test including scene test support, are both allowed.
- fbx/io including fbx/anim is still allowed, now through the shared layer.
- fbx/object may not include either fbx/anim or fbx/scene.
- Neither fbx/anim nor fbx/scene may include fbx/io.
- tests/fbx/anim may not reach into tests/fbx/io.

Each case writes one file into a temporary root and runs the scan, like the existing layer test.